The image fuzzer's seed corpus is not checked by the normal test suite. A seed that the loader refuses only surfaces when someone runs the fuzzer. Every seed image should decode through the regular loader in ordinary test runs, so a broken or rejected seed is caught at once.

The image tests already cover broken, huge and missing files and confirm that they are refused cleanly. Nothing checks the fuzz seeds, though. If a seed under fuzz/corpus/image_fuzz stops decoding, for example because the loader tightens a check, the fuzzer just starts from rejected inputs and keeps quiet about it. I want a test that walks that directory, relative to QUORVALE_SOURCE_DIR, and expects platform::LoadImageFile to return ImageResult::Ok for each entry. Each failure should print the path so the bad seed is obvious.

An empty directory would pass a plain loop without checking anything. So I also count the seeds and require at least four. That needs a look against the real corpus size. I iterate the directory instead of hard-coding file names, so new seeds are covered without editing the test. Any non-image file that is dropped into the corpus will fail the test, and that is the behaviour I want.